When a shared file such as the task file refuses writes, quitting the tray app silently drops the pending changes and still exits 0. The user should be told which changes were lost, and the exit status should say so. A notification service that never answers must not hold up the quit.

Today `prepareToQuit` returns nothing. It sends unsent notes, clocks out, disconnects the MCP server and calls `flushSharedFiles`, waiting up to `quitWritesWithin` for other writers. After that, whatever is still unwritten vanishes with the process. `runDesktopApplication` returns `QApplication::exec()` unchanged. I'll make `prepareToQuit` answer whether every change was written. When the store's `unsavedFiles` is non-empty, it writes one line per file to standard error with the path and the reason, then sends a desktop notice. `runDesktopApplication` captures that answer in the `aboutToQuit` handler and turns a zero status into 1.

The notice is the tricky part. The notification client waits in an event loop of its calling thread, and that must not be the main one. So I run it on a `jthread` and give up after `quitNoticeWithin` by requesting stop. Standard error comes first, so it carries the message even when the notice fails or is abandoned. A unit test should use a notification client that never answers and a task file that refuses writes. It should pin down three things: the quit returns promptly, `prepareToQuit` returns false, and stderr names the task file path.